The test helpers that launch the talven binary each repeat the same work: write the input, run the shell command in the scratch directory, decode the exit status, read stdout and stderr back, and delete the scratch files. The synchronous runner, the argument runner and the wait for a background run each have their own copy, and the line splitter is a hand-written character loop. Every copy has to be kept in step when it changes. I want this collapsed into one shared path that is shorter and easier to read, with no change in what any test sees.

At present `runtalven` writes the input to `.stdin`, runs the binary under `timeout` with redirections to `.stdout` and `.stderr`, and turns the raw `system` result into a status: the exit code if the process exited normally, otherwise 128 plus the signal. It then reads both outputs and removes all three files. `runcommand` does nearly the same, but with user arguments appended, stdin from `/dev/null`, and outputs to `.out` and `.err`. `waittalven` repeats the status decoding and file collection for a background run, picking out `.out` and `.err` with string comparisons inside a loop over the extensions.

The common part is "run this command line in this directory with this input and hand back out, err and status". I'll pull that into one file-local helper that takes the directory, the command text and the input. `runtalven` then supplies the env, the `timeout` prefix and the binary. `runcommand` supplies the env, the binary and its arguments, with an empty input. I could keep `/dev/null` as a special case for `runcommand`. But an empty `.stdin` file gives the same immediate end of input, and it keeps a single redirection form, so I'll treat the empty input as ordinary. The scratch files for `runcommand` become `.stdin`, `.stdout` and `.stderr` instead of `.out` and `.err`. They are deleted before the helper returns, so tests should not notice. I still need to check that no test expects a file named `.stdin` or `.stdout` to be absent or untouched in its directory while the command runs.

`waittalven` can't use that helper, because the process was started elsewhere and is reaped with `waitpid`. I'll leave the fallback to status 127 when `waitpid` doesn't return the pid. I'll just build the `dir/.tag` prefix once, read `.out` and `.err` directly, and remove `.in`, `.out` and `.err` in a plain loop. In the helper and in `waittalven` I'll build `runresult` by aggregate initialisation in the order out, err, status. That depends on the struct declaring its members in that order, which I need to confirm in the header before relying on it.

For `splitlines`, the hand loop pushes each segment at a newline and keeps a trailing segment only if it is non-empty. `std::getline` over an `istringstream` behaves the same. "a\n" gives one line and "a\nb" gives two. "a\n\n" gives "a" and an empty line. The empty string gives nothing, and a lone "\n" gives one empty line. Carriage returns are kept in both versions. The file probably needs `<sstream>` included if it isn't already.

Edge cases for the runners: input with no trailing newline is still written verbatim. A command killed by `timeout` still reports 124 or 128 plus the signal through the same decoding. Because `runcommand` args are pasted into a shell line, arguments that contain their own redirections would now interact with the new `< .stdin` placement. That probably never happens in the existing tests, but it's worth a glance.

This is a behaviour-preserving cleanup, so the existing tests are the main check. They should pass unchanged. I'd add a direct test of `splitlines` covering the empty string, a lone newline, a missing final newline and a blank last line. I'd also add one asserting that `runcommand` sees end of input at once, and that no dot files remain in the directory after any of the three runners.